The course document exposes its settings and screen list as public fields. Any caller can read or overwrite MainMenuNoImages, Theme, fonts, output folders and the like, and can push screens or topics straight into the document's containers. We want course settings read through one read-only view and changed only through an explicit mutable one. We want screens and topics reached through the document's own accessors. The document should own its state, and every code path, component insertion included, should go the same way.

Today the component insertion code reaches straight into the document. AddSmallTopicButton and AddLargeTopicButton check m_doc.MainMenuNoImages to decide whether new topic buttons hide their picture. UpdateThemeTextImage walks m_doc.MainScreenList with std::find_if to find the first multi-topic menu screen. Those fields are going away. Settings move behind CCourseSettings, read through Settings() and written through MutableSettings(). Screens are read through MainScreens() and added through AddScreen(). So this file has to read m_doc.Settings().MainMenuNoImages and iterate m_doc.MainScreens() instead. Nothing here writes to the document, so the read-only accessors are the right choice, and I should not reach for MutableSettings().

One thing to watch: find_if now calls MainScreens() twice for begin and end, and once more for the end comparison. That only works if MainScreens() returns a reference to the same container and not a copy. Otherwise the iterators would belong to different temporaries. I need to confirm the accessor returns a const reference. The rest of the project moves the same way: the archive's topic loading and font defaults, and the publish controller tests. The existing insertion tests should set the flag through MutableSettings() and read screens through MainScreens(). They should still show that a large button added after MainMenuNoImages is set hides its picture, that a theme change leaves an image on a content screen alone, and that UpdateThemeTextImage finds the menu screen.